There is a way to inspect audio files from the command line, but the analyse path has no end-to-end test against real files the way convert does. I want a test that runs `analyse` on sox-made WAV files and checks three things. First, the exact per-file row: name, type, state, duration, rate, channels and bits. Second, that `--metrics` adds detail such as file name and frame count. Third, that the command exits with failure when any file in the batch is unsupported, such as a mono file.

The test fixture for the convert command builds files with sox in a per-test folder, keeps in-memory settings and log, and captures out and err. Its run helper always puts "convert" in front of the arguments before calling runCli. So the fixture cannot drive any other subcommand, and analyse, which works on the same kind of files, has nothing exercising it through the CLI end to end.

I'd rather not copy the fixture. I'll turn it into a general CliCommand base whose cli helper clears the streams and passes the arguments through unchanged, taking them by const reference since it no longer modifies them. ConvertCommand becomes a thin subclass whose run adds "convert" and calls cli, so the existing convert tests read exactly as before. AnalyseCommand can simply alias the base.

The analyse test should pin the full row text for a 96 kHz, 24-bit stereo, 1.5-second sine. That is "take one" with its extension dropped, "Ready to convert.", duration 00:01, rate 96000, channels 2, bits 24, and kExitSuccess. It then runs the good file together with a 44.1 kHz mono file and `--metrics`. That run must exit with kExitFailure and print the mono row with "Unsupported number of channels." For the metrics output I only check substrings: "File Name = " plus the path, and "Frames = 144000", which is 1.5 s at 96 kHz. Exact matching there would be brittle. Bare `analyse` with no files should count as bad usage in the CLI usage test, so it belongs on that list too.